The device simulator that the KT7_SIMULATE text configures has two gaps. Every simulated device enumerates with an empty serial number, so anything that shows or records serials can't be exercised without hardware. There is also no way to simulate a loose plug, where a device drops off the bus mid-update and then comes back so that a retried update can succeed. I'd like simulation settings that give each device a serial and make a chosen device drop once after a given report.

Today ApplyItem treats "unplug" and "stall" as one branch, parsing comma-separated I@K faults into config->unplug or config->stall. CheckDeviceIndices then checks each fault's device index. There is no serial setting at all, and enumeration hands out an empty serial. A drop fault fits the same I@K shape, so I'll widen that branch to include "drop" and pick config->drop, rather than writing a third parser. The drop vector also needs the same index check in CheckDeviceIndices. The backend will arm a per-device dropAfter from it and detach with re-attach once, so a retried update succeeds.

For "serial", I split on commas and trim each part. Any part longer than kMaxSerialText (32) is rejected with a BadValue message. Empty parts are kept, because an empty entry means "no serial" for that position. Fewer entries than devices is allowed: SerialOf bounds-checks the index, including negative ones, and returns an empty string past the end. Too many entries is an error, and I reuse the existing check with the last index, size minus one, so the message matches the other keys. Enumerate then reports SerialOf(i). Tests should cover these cases:
- a 32-byte serial is accepted and 33 bytes is rejected;
- an empty middle entry is kept;
- a list longer than devices is refused;
- SerialOf returns empty past the end;
- drop faults out of range are refused;
- a dropped device comes back and drops only once.